The HTTP listener now serves connections from a few shared event threads. A data request that waits for ReadingLock or for the data file's flush to disk can therefore stall every other client on that thread. Such waiting requests should no longer hold up unrelated connections, while file requests and the update poll stay quick.

RequestHandler::HTTPServerCommandGet decides by itself whether a request is a data request: it is one when the method is GET and there are parameters. Everything else goes to handleFileRequest. The server has to make the same decision before it calls the handler. When a data request's event thread has other connections, or when another event thread is already running a reading inline, the server suspends the connection and runs the handler on a pool. I want that test defined once, so I pull it out into a static isDataRequest and have HTTPServerCommandGet use it too. The rule stays GET with non-empty parameters.

The class comment also changes, because handlers now run on the server's event threads and pool threads, not on per-connection threads. A test should check that isDataRequest accepts a GET with parameters and rejects a GET without parameters, a POST with parameters, and a HEAD.